The route tests use codes such as "R1", "R2" and "R9" for their fixture routes. Those values look too much like route names or row labels, so when a test fails it is hard to tell at a glance whether the wrong name, the wrong position or the wrong code came back. I want every route-related test to use one consistent, clearly code-like set of fixture values instead. That means the route chooser tests, the route download tests and the assignment argument fixtures. The behaviour under test must not change; only the data should read more plainly.

The chooser test fixture builds a small table for user U1 with three routes and one route for user U2. Centro has code R1 and weight 30, Todas has code R2 and weight 20, Sur has code R3 and weight 10, and Ajena has code R9 and weight 99 but belongs to U2. resolveByPosition_data then checks that position 0 with an all-routes item gives "0", that a route really named Todas at position 2 gives its own code, that a chooser without the all-routes item maps the text straight to the route, and that stale names or another user's route come back as Stale with an empty code. staleNameAlertsAndSendsNothing and codRutaStillGivesZero check codeFor and cod_ruta against the same fixture.

The trouble is only the spelling of the codes. The "R" prefix makes a code read like a route or a row, and the same "R" values appear in the route download tests and in the AsingRutas argument fixture. That makes the expectations harder to read than they need to be. I'll switch to a "C" prefix and keep the numbers, so R2 becomes C2 and so on. The mapping between names and codes stays the same, and every expectation can be checked against the setup by eye. I'm not renaming the route names themselves: Centro, Todas, Sur, Ajena and Vieja carry meaning in the cases. Todas is the all-routes label that has to stay distinct from a real route with that name, and Vieja is the stale one.

Only the values change, so the edge cases stay the same and I should check they still hold after the edit. For the "route named Todas" case, position 2 must resolve to C2 and not to "0". With no all-routes item (index -1), the text Todas must also give C2. For Ajena, the code C9 must stay unreachable for U1 and report Stale. cod_ruta("Vieja") still returns "0" because that name is not in the table. cod_ruta("Todas") returns the stored C2, and that keeps the difference between the real route and the all-routes sentinel pinned down. The staleNameAlertsAndSendsNothing test still expects exactly one entry in MsgBox history after its calls. Renaming the codes should not change that.

The same rename has to be made consistently elsewhere. In the route download tests, the five routeElement entries, the rows from insertRow for the own and other user, the infoOf expectations for the first sorted row, and the "good" element in badAnswerKeepsOldRows_data all need the new codes. In the argFor fixture, cod_ruta for AsingRutas becomes C4. Any other test or helper that builds or compares these codes probably needs a look too, so that no leftover "R" value makes an expectation quietly mismatch its setup.

Nothing in production code should change. The test run itself is the check: every case in resolveByPosition_data, the codeFor results and the cod_ruta comparisons must pass with the new values exactly as they did with the old ones. If one fails, it means a setup value and an expectation were not renamed together.